Our desktop window's first frame is slow to appear, most visibly on a busy machine. Painting the backdrop (the radial glows around the content column and the shadow strips beside it) makes large fills, and the first of those seems to make the raster painter start worker threads just to draw a few hundred thousand pixels. The first picture should appear without that delay and look exactly as it does today.

In DesktopFrame::paintBackdrop, each glow fills every rectangle of the region it reaches, minus the column, with its radial gradient in one fillRect. The shadow strips are kShadowBlur wide and as tall as the window, and each is filled with an image brush in a single fillRect. As I understand it, Qt's raster engine splits a fill taller than roughly a hundred rows across a thread pool. Before the first frame that pool has not started yet. Starting it costs more than the fill it would help with, and on a loaded machine the first picture ends up waiting on threads that may not get to run together. I would sooner keep these fills on the painting thread than try to configure or warm up the pool from application code, since there is no clean, local handle for that here.

My plan is a small file-local helper, fillInBands, that splits a rectangle into horizontal bands of kBandRows (64) rows, with the last band clipped to r.bottom(). Both the glow fills and the strip fills would go through it. Gradients and image brushes are positioned by the brush origin and device coordinates, not by the rectangle being filled, so banding leaves the output unchanged. The strip sets its brush origin before filling and that still holds. One edge case: an empty rectangle should yield no bands. A pixel comparison of the backdrop before and after, in light and dark, should pin down that the picture is identical. The start-up benchmark should show whether the first frame arrives sooner.